The library's mutable state lives in scattered globals: the periodic message table (jmsg_periodic_msg), the per-bus setup records, the receive queue counters, option flags and others. Tests reach into each global by its bare name. This makes it hard to see what state the library holds, and hard to reset it between tests. The state is moving into a single aggregate, so the fault-matrix channel tests have to read the periodic table through that aggregate and still check the same facts.

Today the fault-matrix helpers and tests read jmsg_periodic_msg directly. ExpectPeriodicTablesAgree walks every id below kPeriodicEntries and checks that a non-zero size in the host table matches world.bus.periodic(id).running. The StartUpdateAndStopPeriodic cases check entry 0 after a start, which should be non-zero only when run.status is 0. After an update they expect size 4 on success or the old 5 on failure, alongside the bus interval of 250 or 100 ms. Once the periodic table is a member of the shared library state, the bare global name probably no longer exists. So these reads go through State().periodic.entries[id], and the file needs passthru/library_state.h.

I am keeping the assertions exactly as they are and changing only the access path. The point of these tests is that the host table and the emulated bus agree under every injected fault, and that a failed update leaves the old entry in place; none of that should move. I could add a local alias or a helper for the table, but the other unit tests are moving to the same State() spelling, so using it directly keeps them consistent. The other test files still need the same treatment: the channel setup records, queue counters, TimestampMsec, and the link fields such as SerialNumber and fSuppressPopups. The includes there need updating too, including rx_queues.h moving under passthru.